A layer built on top of the test runner has its own command line. It does its own listing, selecting, ordering and repeating, and its own console output. Today it can't reuse the runner's single-run machinery: the workers, isolation, time limits and reports. That code is private to the command-line entry point and always installs the console runner. The layer needs a public way to do one run with its own listeners in place of the console. It also needs to learn which windowed runner a linked library registered.

Right now RunOnce lives in an anonymous namespace. It takes the options, the root and an optional selection listener. It builds a result, adds the crash guard when the run is in-process, adds the selection listener, and lets each extension's AddListeners hook clear keepRunner. When keepRunner stays true, it adds the console runner. Only Run calls it, once per repetition. There is also no accessor for gWindowedRunner, so a caller outside this file can't see what SetWindowedRunner stored.

I'll move RunOnce out of the anonymous namespace and declare it in the header. It gains two parameters: a list of extra listeners, attached right after selection, and a flag ownConsole. keepRunner then starts as !ownConsole, so a layer that brings its own console output suppresses the built-in console runner. Extensions still get their AddListeners call and can still turn the runner off. I'm extending the existing function instead of writing a second entry point, which keeps one code path for result setup, the crash guard and the stop signal. I'll also add a small noexcept WindowedRunner() getter next to it, then reopen the anonymous namespace for the remaining helpers such as Fail.

Run's behaviour must not move. It passes an empty listener list and false, so the listener set-up is unchanged for plain command-line use. A test should pin down three things. With ownConsole set, no console runner output appears and the supplied listeners see the events. Without it, the output is unchanged. WindowedRunner returns null until a library sets one.